The six draw settings (distance, test percentage, integration method, background, hedgehog, arrows by speed) are each copied field by field into the fuzz case, the render tool's request, the soak test and the fuzz-reproduction argument builder. Each place then rebuilds a positional initializer for ApplyDrawSettings by hand. Renaming a field means touching every copy, and a misordered brace list fails silently. The fuzz case even calls the test percentage "percent". I want each of these places to carry the scene's own draw settings as one value, so they stay in step with the scene and cannot drift apart.

Today FuzzCase has its own dsep, percent, method, background, hedgehog and arrowsBySpeed members, and RenderRequest holds a similar set with defaults written in the header. Both RunFuzzCase and ApplySettings build a DrawSettings from a six-element brace list in positional order. The soak test does the same with bare numbers like 2 and 1 for method and background. The cause is plain duplication: the scene already has a DrawSettings type, and every caller restates it. The fix is to give FuzzCase and RenderRequest a settings member of that type and pass it straight to ApplyDrawSettings.

I could keep the flat fields and only switch the brace lists to designated initializers. That still leaves the copies and the "percent" versus dtestPercent naming split. Embedding the struct removes both. RenderRequest then includes scene/draw_settings.h, and its defaults come from DrawSettings, which the header comment should say. The soak test should use designated initializers and the method and background constants (kMethodEuler through kMethodRK4, kBackgroundSpeed through kBackgroundVorticity) in place of magic numbers. Its last-settings value also needs rewriting with those names. The decode and encode functions, the reproduction argument builder and the render tool's argument parser all move to c.settings or request.settings. I still need to check the parser, since it is probably where most of RenderRequest's fields get set.

The byte encoding must not change. Method 3 and background 3 stay valid decoded values, masked with & 3 in the argument builder. The tests should pin down that EncodeFuzzInput and DecodeFuzzInput round-trip every settings field through the nested member. They should also check that short all-0xff inputs still decode to a dsep within kDSepMin..kDSepMax. The existing test assertions only need their field paths updated.